Two texts in the configuration window are cut short. The device panel's title is clipped by its own frame, even though the panel is wide enough to show the whole title. At some resolutions, a closed drop-down list also cannot show its widest entry, the Polish name of the dew point. This happens where the design's typeface is not installed and a wider one is used instead. Both texts should show in full at every resolution, drawn as close to the design as possible. The window's look should otherwise stay the same.

Each panel today is a plain window of our own panel class. A separate system group box is created as a child of it to draw the frame and caption. That box is sized in `PlaceControl`, pushed to the bottom of the Z order in `CreateControls` and given its text in `Show`. The group box measures its title in a font of its own rather than the one we hand it, so it works out less room than the title needs. The device panel's title comes out cut short even though the panel is wide enough. Sending it a different font does not fix how it measures. I will drop the group box entirely and have `PanelProc` paint the frame and title itself.

The painting works like this. The panel keeps the font it is given in a window property and answers `WM_GETFONT` from it. It repaints on `WM_SETTEXT` and on `WM_ENABLE`, and on `WM_SETFONT` only when the redraw flag is set. It draws an etched edge whose top is at half the text height. The title is drawn opaque in the button-face colour, with a pixel either side to break the line. It starts at an inset that depends on the DPI and is clipped at the panel's width less that same inset. A disabled panel shows its title in grey text. The property has to be removed on `WM_NCDESTROY`. Because the panel's own text is now the title it draws, `Show` sets it once, and the separate frame handle, its sizing and its Z-order step all go.

The list problem is different. When the design's face is missing, a wider face stands in. At some resolutions the dew point's Polish name then no longer fits left of the closed box's arrow. Shrinking the whole window font would change every control. So only a drop-down list in the window font shrinks, and only to the face the fewest pixels smaller that fits. It never goes below a fixed limit. The room is the combo box's item rectangle, taken from `GetComboBoxInfo`, less a small margin. The smaller fonts are created once per step, kept and deleted in the destructor. Setting a new font resets the closed box's height, so I set the item height back to the design's afterwards. The fit runs from `Show` only when a drop-down list's entries have changed.

While I am in here, two pieces of hard-coded knowledge should move into the design data. `FlagSlot` maps four image controls to four bitmaps. Instead, the design will record which picture each image shows, and the bitmaps will be kept per control, indexed by control. `DrawFlag` then has to bounds-check the control index. `ShowFileMenu` decides the owning panel by special-casing the save-device-settings command; each file command entry will name its panel. The list row constants move out to be shared with the design side.

Other parts must change with this. The design table needs the picture field, and the file command table needs the panel field. The title inset helper, the helper that picks the smaller face and a font-creation call that takes a size reduction must all exist. `CreateDesignFont` needs that extra argument. The header needs the new members and must drop `groupBoxes_` and `flagBitmaps_`. After a DPI change, the cached smaller fonts and the recorded reductions were made for the old DPI. That path still needs a look.

Tests should pin down the following. Every panel title in the design, in its panel's font, fits within the panel's width less the inset on both sides, at each supported resolution. The helper that picks the smaller face returns zero when the entries already fit. Otherwise it returns the least reduction that fits, and never more than the limit. Each file command maps to the same panel as before: save device settings to the device panel and the rest to the editor panel. Each image control's picture matches the flag it showed before.